When the service runs with --allow, connections that the access control refuses leave no trace in the metrics. Their requests never reach the service, so no request counter moves. Operators need the metrics endpoint to count connection attempts by result, admitted or refused, to see rejected peers.

Today ZapHandler answers each ZAP request on its own thread. In serve() it computes ok from the version frame and admits(address), and it only logs the outcome when verbose_ is set. Nothing counts those outcomes, so a refused peer is invisible to the metrics. Its request is never delivered, so it cannot appear as a request outcome either. I'll give ZapHandler two relaxed atomic counters, admitted at index 0 and refused at index 1, incremented right after ok is decided. A const accessor hands them out. Atomics are needed because the handler thread writes them while the metrics thread reads them. Keeping the counters inside the handler avoids coupling it to Metrics.

Metrics gets a nullable pointer to the counters, set in serveOn from runSupervisor's zap. When --allow is absent the pointer is null and the rendered samples read zero. The pointer stays valid only while the handler outlives serveOn. That is probably true, since zap is created before the serving call, but I should check. The renderer emits a qel_connections_total counter labelled by result. A test should connect from outside the allowed range, see refused reach at least 1, and confirm that admitted and ok requests stay 0.